The program object owns the main window and the newer launcher windows. It has no place for the shell's small windows (about, help, profile, in-test options, logon and welcome) or for the earlier launcher windows. Without that, these windows cannot be reached from the rest of the program or from tests. The program should own both groups and hand them out by reference, as it already does for the other windows.

Today Program holds frmKvOpen, frmKvOpenDecision and frmKvTestOptions as unique_ptr members, each built with the Program and exposed through a reference accessor. The shell dialogs and the older launcher windows (older test options, start page) have no owner, so nothing can open them and tests cannot get at them. I'll follow the same pattern. I'll forward-declare two aggregates, ShellWindows and OlderLauncherWindows, keep each behind a unique_ptr, and add the accessors Dialogs() and OlderLauncher(). Forward declarations keep this header light. A unique_ptr lets the full types stay in the source file.

In the constructor both aggregates are built after m_kvTestOptions, in the order the members are declared. InstallShellWindows then runs first among the install calls, probably so later installs can rely on the dialogs' hooks. Because the member type is incomplete, Program's destructor has to be defined where both headers are included; I still need to check that. A test should reach program.OlderLauncher().TestOptions, display it, and pin down its tabs, texts and OK-button checks.